Loading a saved scan result whose drive is not connected fails today. The user sees a "drive not connected" message and is left with nothing. The saved trees are still useful to browse, so such a load should succeed. The user is told first that the files cannot be read, and then the result opens as usual. A damaged result should still fail with the plain read error. A save should never raise the device message. The progress window's tests need to cover all of this.

At the end of the work, the progress window in onTimer alerts only when the work failed and no stop was asked. It picks its text from the error code: a load ending in SaveRestoreResult::kLoadDeviceMissing gets READ_RSF_DEVICE_MISSING, and anything else gets READ_RSF_FAILED. A missing drive is therefore a failure, with result 0 and no details window. Once loading accepts a result without its device, that code no longer arrives. The load finishes with 0, and the window has to learn about the missing device some other way.

I ask the facade whether the loaded result lacks its device (IsResultWithoutDevice). The window alerts with READ_RSF_DEVICE_MISSING only when it is a load, the work succeeded, and that answer is yes. Every other failure keeps READ_RSF_FAILED. The result then goes on to 1, so the details show. Keying this on a success code plus the facade's state is better than inventing another non-zero code, because a non-zero code would still read as a failure to everything downstream. It also drops the window's need for SaveRestoreResult.

The edge cases are the test. The fake facade reports a result without its device in every case. A load that finishes with 0 must show the device alert, return 1 and show details once. A damaged load must still show READ_RSF_FAILED, return 0 and show no details, even though the facade flag is set. A save that finishes with 0 must show no alert at all and no details window. Other parts of the program, such as the recovery button and the loader itself, probably need their own handling and tests for a result without its device.